The application state is one flat struct holding everything side by side: model counts and units from the control file, the load-case table, the currently open load case and its file slots, project paths, shell display names and result-block bookkeeping. Reading or changing any screen means knowing which of dozens of loose fields belong together, and it is easy to reset one part of the current load case and forget another. I want the state grouped by concern, with the main data screen, reports and file loading reading the grouped state, and nothing the user sees changing.

Today the main data presenter reaches straight into the flat state for everything. `information()` reads `SystemType`, `NodeCount`, `ElementCount`, `LoadCaseCount` and `MaterialSetCount`, and takes the system name from `SystemTypeNames`. `isEnabled` gates menu items on those counts and on `CurrentLoadCase`. `chooseLoadCase`, `editLoadTitle`, `deleteLoadCase` and `loadMarkers` work with `CurrentLoadCase`, `LoadCaseFiles`, `LoadCaseCounts` and `NewLoadCasePending`. `quit` checks the four counts and remembers `ProgramDir`, `ProjectDir` and `ProjectName`. These fields have different origins and lifetimes, but nothing in the type says so.

I am sorting the state by where each field comes from. The control file's contents go into `Control`: counts, `SystemType`, `MaxLoadRecords`, title, engineer and units, which `loadControl` already fills as one batch. The per-case tables `LoadCaseNumbers`, `LoadFactors` and `LoadCaseMaxRecords` go into `Cases`. The open load case (`CurrentLoadCase`, `LoadCaseFiles`, `LoadCaseCounts`, `NewLoadCasePending`) goes into `Current`. Paths go into `Project`, the display names into `Shell`, and the result-block fields that `loadMaster` sets into `Blocks`. I keep `FileTable` and `StatusTable` at the top level, as the project info text and `loadMaster` use them. I could hide fields behind accessor functions on the state instead, but that adds a lot of boilerplate. It also leaves the layout flat, so I prefer plain nested aggregates. Every caller keeps the shape it has now, with one more qualifier.

The spots where a group is treated as a unit matter most. In the error path of `chooseLoadCase`, and at the end of `deleteLoadCase`, the code clears all `LoadCaseFiles`, zero-fills `LoadCaseCounts` and sets `NewLoadCasePending`. In `deleteLoadCase` it also zeroes `CurrentLoadCase`. Each of these now touches only `Current` fields, which makes the pattern visible. I leave them as explicit field resets for now, so behaviour is the same, including `NewLoadCasePending` being set from `store::loadCaseIndex(s, number) == 0`. `countOf` returns a reference into the state, so it must now return references to the `Control` members, or it does not compile once the flat members are gone. Its fall-through to `MaterialSetCount` stays. `s.loadCaseFile(...)` and store helpers such as `loadCaseIndex`, `loadCaseFileName` and `projectFileExists` still take the whole state. Their insides need a look to move onto the new paths.

The edge conditions stay exactly as they are. The system index still clamps to 0 outside 0..3 before indexing `Shell.SystemTypeNames`. The load-case loop in `chooseLoadCase` and `loadCaseList` still runs from 1 to `LoadCaseCount` inclusive. `loadMarkers` still scans dofs 1 through `NodeCount * DofPerNode` as a 64-bit product. `quit` still returns early only when all four counts are at most zero. The `v > store::MaxLoadCases` guard and the caption text do not change.

Beyond this presenter, every reader and writer of the old fields has to move. That includes the report builders for nodes, elements, materials and loads, the project info text, and `loadMaster`/`loadControl` in the file loader. The save routines such as `SaveControlAndDircectory` and `SaveTxt`, and any other screens, probably need the same treatment. The compiler will find each one once the flat members are gone, so I remove them outright rather than keeping aliases.

Tests should pin down behaviour, not layout. They should cover `information()` strings for an out-of-range system type, and `isEnabled` with zero and nonzero counts and with no current case. They should check that `deleteLoadCase` and a failed `chooseLoadCase` leave every `Current` file slot empty with counts zeroed. Writing through `countOf` should show up in `information()`. A load followed by `projectInfoText` should round-trip the control fields and result blocks.